The DHTML dialog sources are not laid out the way our formatter wants. Entries inside the event maps are indented, and a few functions break lines or collapse bodies differently from its output. Running the formatter produces churn across files. Bring these dialogs in line with it so formatting checks pass and later diffs stay clean.

In CCallForward the entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP carry a two-space indent. The formatter treats these macro invocations as top-level statements, so it wants them at column zero. The same indented map appears in CCallLength, CPhoneBookEntry, CTransparent, CCallNumberDlg, CMsgBox, CPreferences and CPreferencesAdv. Those files also have other spots the formatter lays out differently: one-line switch cases, single-line YesNo bodies, a constructor initializer that now fits on one line, and long calls that need rewrapping.

I could tell the formatter to leave macro bodies alone, or wrap the maps in formatter-off markers. That would keep the indent but add per-file noise. I would rather accept the formatter's output so everything matches it. The change is whitespace only: every handler name, element id and order stays the same, so behaviour does not change. The check that matters is that the build still compiles and that a re-run of the formatter leaves these files untouched.